When the app closes, a workspace backed by a Postgres server gets a grace period for its last upload. That period only starts when the store is destroyed, and the store is destroyed after the session and worker have already finished closing, which can take their own full allowance. So when the server stops answering, closing can take longer than intended. The last upload should share a single time allowance with the rest of closing, counted from when closing begins. A stalled server must not keep the sync thread alive or block exit. The unsent edit should stay in the local folder and upload on the next open.

Today `RemoteSync::~RemoteSync` sets `closing_`, wakes the sync thread through `wake_fd_`, and then waits on `finished_cv_` for up to `kClosingGrace` for `finished_`. After that it sets `stop_` and writes `stop_fd_`. That grace is counted from the moment the destructor runs. In `Stage::~Stage` the root, and with it the session and worker, is reset first, and the store goes only later. The two timeouts therefore add up instead of overlapping. The user waits for the worker's allowance and then for the full upload grace on top of it.

My fix is to give the store a way to hear that closing has started. I'll add a virtual `begin_closing()` on `WorkspaceStore` that does nothing by default. `DatabaseWorkspace` forwards it to `RemoteSync::begin_closing()`, which fixes a deadline of now plus `kClosingGrace`, but only on the first call. A later call must not push the deadline further out. The destructor calls `begin_closing()` itself, so a store that never heard it behaves as before, and then uses `wait_until` on that deadline. The deadline is touched only from the UI thread, so a plain `optional` is enough and needs no lock. `Stage::~Stage` calls it before resetting the root. The other option would be shrinking `kClosingGrace`, but that would cut the upload short even when nothing else is slow.

The test opens a Postgres workspace and waits until it is live. It finds the workspace's backends through `application_name = 'db-client-workspace'` and freezes them with SIGSTOP. Then it writes and flushes an edit, calls `begin_closing`, and destroys the workspace on an async task. It checks three things: closing finishes within a watchdog, no "db-ws-pg" thread remains, and after SIGCONT a reopened workspace still has the edit. Counting threads by name already exists in the worker cancel test, so I'll move that helper into a shared support header and use it from both tests.